The free-play word's bus address, 0xE03FF4, is written out twice. The settings writer keeps a private constant for it, and the routine that applies the saved free-play choice uses the bare number. If the two ever disagree, the saved setting and the applied one point at different memory. I want one shared definition that both places use, with no change in behaviour.

Today the settings writer reads the game's coin-options word through its own file-local COIN_OPTIONS constant when it writes the "freeplay=" line. It writes 1 if the 16-bit value is nonzero and 0 otherwise. freeplay_apply, in another file, calls bus_write16 with the literal 0xE03FF4. Its comment also spells out the address as "work RAM 0xE03FF4". Nothing ties these two together. The fix is a single named constant in the settings header, which both files already depend on for settings state. I add cstdint there for uint32_t and document that 0 means coins required.

I prefer this to exporting the writer's local constant, because the header is where shared settings facts already live. The name FREEPLAY_WORD describes what the value means to the settings code, and COIN_OPTIONS did not. The value and the 16-bit access stay the same, so the file format and the runtime behaviour do not change. I should still search the project for any other copies of 0xE03FF4. A round-trip test can pin this down: apply a free-play choice, write the settings, and check that the "freeplay=" line matches the choice.